The download write callback hands data on in blocks of exactly the buffer size. Today each full block that arrives within one network piece becomes a freshly allocated byte array, and the carry-over buffer gives up its memory whenever it is cleared. On large transfers this means constant allocation churn. Delivered blocks and their boundaries must stay exactly as they are.

Right now onWrite first tops up `pending` if it already holds a partial block, delivers it when it reaches `bufferSize`, and then calls `clear()`, which releases its storage. Next, every whole block left in the incoming piece is wrapped in a new `QByteArray` and passed to `deliver`, and whatever is left over is appended to `pending`. So there is an allocation for each full block, and another each time `pending` grows back after a clear. Those allocations are the cost I want to remove.

My plan is one loop that always copies into `pending`, which I reserve to `bufferSize` once. After each delivery I call `truncate(0)` instead of `clear()` so the capacity stays. The trade-off is an extra copy for blocks that arrive already whole, in place of an allocation, which I think is the better deal. I still need to check what `deliver` does with its argument. If it probably keeps a shared reference, truncating may force a detach, and the reuse would be lost for that block. A test should feed pieces smaller than, equal to, larger than, and not aligned with `bufferSize`, plus empty pieces. It should check that each delivered block is exactly `bufferSize` long and holds the right bytes, that the tail is held back until the end, and that a failing `deliver` still makes the callback return 0.